When an album is generated, its movies get no playable copies. Pages can then link movies that browsers cannot play. Generation should make those copies before writing any page and tell the user about movies it could not copy. If the user cancels while the copies are being made, no page should be written.

GenerationRun sets up a PageRun and goes straight to the top page with TopPageStepFailed, then on to the list pages and the steps after them. Nothing in the run handles movies, so a movie that needs a browser-friendly copy simply gets none. Making the copies belongs at the start of the run. It shares the run's ui, overwrite policy, picture locator and outputs tally, so prompts and counts line up with the page files. I put the work in its own unit, app/movie_copies.h. It returns an outcome carrying the problems found and a cancelled flag. Problems go through the same Report call as the other steps. A movie left without a copy is not a failure; the run still ends as Done.

A cancel needs its own GenerationResult, MovieCopiesCancelled. I don't fold it into TopPageFailed because the header documents that value as failure of the top-page step, and a movie-copy cancel happens earlier. The header comment needs updating to match. Tests should check three things. A cancel during copying writes no page and returns MovieCopiesCancelled. Reported copy problems still end in Done. Copies share the overwrite policy with pages.